Error reporting has one reporter for the whole program, and a ScopedErrorReporter works by swapping that global out and back. That is fine while one thing runs at a time. It breaks once several pieces of work run at the same time in one process: one caller's scope catches reports from another thread's work, and an overlapping scope can put back the wrong reporter when it ends. The check command wants to check many returns side by side on threads, with each check getting only its own settle's reports. So scopes need to belong to the thread that opens them. Nested scopes must still hand reports back to the outer scope when they end. Work with no scope should still go to the program's reporter.

Today the reporter lives in a function-local static inside current(), and every ReportError and ReportErrorWithChoice calls it directly. SetErrorReporter moves the old value out and assigns the new one. ScopedErrorReporter is header-only and stores the value SetErrorReporter returns, then restores it in its destructor. Two problems follow. A scope on one thread captures the reports of every thread. Scopes opened on different threads also unwind in an unpredictable order, so a destructor can reinstall a reporter whose scope is already gone. Nothing guards the static either, so a concurrent set and read is a data race.

The global swap is the cause, so I make scopes per-thread. A thread_local pointer holds the innermost ScopedErrorReporter. Each scope owns its reporter and remembers the scope it shadowed, and the destructor puts that outer scope back. That is a simple intrusive stack per thread, and it unwinds on exceptions because it rides on the destructor. Delivery checks the innermost scope first and only falls back to the program's reporter when the thread has none. I could just put a mutex around the existing std::function, but then reports would still cross threads, which is the actual bug. The constructor and destructor move into the .cpp, so the header needs a friend declaration for the small access struct that holds the thread_local and the deliver routine. An empty reporter passed to a scope falls back to the default writer, the same as SetErrorReporter does.

The program's reporter stays, for start-up and tests. Other threads still read it, so I keep it as a shared_ptr to a const reporter behind a mutex. deliver copies the pointer under the lock and calls it outside the lock, so a slow or reentrant reporter never holds the mutex, and a replacement made mid-call doesn't destroy the function still running. SetErrorReporter builds the new object before taking the lock and returns a copy of the previous one. A scope's reporter is called with no lock at all, since only its own thread reaches it. ReportErrorWithChoice keeps using its shared bool and just goes through deliver.

The CLI's checkOne already opens a scope per return, so it works with threads once this is in, though its workers probably need the rest of the pool rework. A test should show that a report on the scope's own thread lands in that scope, and that another thread's scoped reports go only to that thread's scope. The other thread's unscoped report should go to the program's reporter. A nested scope should take reports and give them back to the outer scope when it ends, and a report after all scopes end should reach the program's reporter.